The diagnostics panel hard-codes its own numeric service command codes (1 for reset, 8 for the DataFRAM test, 9 for the stack top). It also decides by itself which controller variable receives an output mask: WG03 gets one, anything else the other. The command-line tool repeats that module-to-register choice separately, so the two can drift apart. The panel also reaches into its window to update the parameter page's clock label directly. The panel should use the shared, typed service commands and the shared outputs rule, and should only report the clock text.

Right now the panel keeps three local constants, kCmdReset, kCmdTestDataFram and kCmdStackTop, and passes them as plain quint8 values to m_thread.SetCmd. The exchange thread's command slot is changing from a quint8 to a ServiceCommand. The CLI already has named commands to switch over, such as ResetDevice, TestExternalRam and GetProgramStack. The local numbers become dead duplicates at best, and at worst they are just wrong numbers nobody checks. So I drop the constants and pass ServiceCommand::ResetDevice, ServiceCommand::TestExternalRam and ServiceCommand::GetProgramStack at the three call sites. The compiler then rejects a stray integer.

Output writes have the same kind of duplication. outputClicked calls SetVar1 when the view is kWg03View and SetVar2 otherwise. wg03Group and wg03All always call SetVar1. The CLI's runWriteOutputs makes its own choice by module type. Its comments say register 0x0002 for WG03 and 0x0004 for PV-X. The thread now offers writeOutputs(type, mask), and the CLI treats a returned id of 0 as "this module has no outputs". I route all three panel paths through it. I pass ModuleType::WG03 for the WG03 paths, and for the other view I pass ModuleType::WGXU. That view is the shared PV-X DO table, kPvxDoView. The firmware test uses writeOutputs(ModuleType::WGXU, ...) and expects the variable-write error line, so WGXU most likely lands on the same register SetVar2 used. I still want to confirm writeOutputs treats every PV-X type alike, as the CLI's isPvx check suggests. Passing a single PV-X type is enough only if that holds.

One edge case is the 0 return. The panel only ever passes WG03 or WGXU, both of which have outputs, so I don't need to handle it here. The CLI does need it, because it takes the type from whatever module answered.

The clock label is a separate cleanup. showSnapshot currently looks up a QLabel by ClockLabelName in window() and sets its text, and it also emits clockLabelText. That makes the panel depend on another page's widget names and on sharing a window with it, and the label gets its text twice. I keep only the emit. Whoever owns the parameter page has to connect clockLabelText and set its label. I need to check that this connection exists; otherwise the clock silently stops updating in the window.

CellColours is no longer diagnostics-only, so its include moves to the common directory. The header has to actually live there, and any other includes of it need updating too. The CLI's runCommand also takes a ServiceCommand and names it through svc::commandName, which must accept the enum.

For tests, the firmware-link test should drive each command through SetCmd with the enum values and assert the log lines "Stop Device: OK", "Run Device: OK" and "Reset Device: OK". It should check that outcome.command compares equal to ServiceCommand::TestExternalRam, and that a failed output write through writeOutputs logs "Ошибка при записи переменных в контроллер". For the panel, a test that clicks a WG03 output and a PV-X output should show writes going out for the matching module types. A separate check should confirm the clock text reaches the parameter page only through the signal.